When a notebook or the whole base is backed up and later restored, any folder that holds no file is missing after the restore. This covers an empty chapter, and a chapter containing only empty subfolders. A user who made a chapter and hasn't written in it yet loses it. Archives should keep such folders so that every restore type brings them back. That includes exact and always-replace restores, for a single notebook and for the base.

Right now FilesToArchive(dir) collects ListFiles(dir, QString(), true) and filters it through StayingInside, then returns that list. Only files are listed, so the archive can hold a folder only through the path of a file inside it. A folder with no file anywhere beneath it is never written. I'll keep the file list as it is and append to it the folders that hold no listed file, each with a trailing '/' so the archive stores it as a folder entry. To find them, I walk every file's path up through its parent folders into a set, stopping early once a folder is already there, because its ancestors are then in the set too. Then I list folders with ListFilesAs(TListMode::Folders, ...) and keep those that are absent from the set.

A linked folder has to stay out, since the listing never descends into one. I skip any folder whose path without the slash is a symlink. Nested empties like Chap/Sous/Fond should all come back. Probably only the deepest entry matters, but listing each one is harmless. The restore side probably also needs to be checked for whether it recreates directory entries. A test should delete Vide and Chap/Sous, restore from a notebook archive (Exact and AlwaysReplace) and from a base archive (Exact), then check that both folders return, Chap/A.rtf is still there, and the listed notes are unchanged.